The end-to-end run of the Windows program under Wine only checks quitting from the tray menu while the main window is still on the screen. The other common path is not covered: the user closes the window to the tray and later quits from the tray alone. A regression there, such as a hang or a non-zero exit code, would go unnoticed. The step table should exercise both ways of quitting, each expecting a clean exit with code 0 and the program coming back for the steps that follow.

Today the table in EveryStepOfTheTable has one inline lambda for "quit from the tray menu ends the program". It picks Quit through steps::chooseTrayItem and waits up to 60000 ms with waitForAppExit. If the exit code is 0, it restarts the app with the HostedService endpoint taken from the session environment, then waits for the window with find(180000). The lambda fills in why when the tray menu does not open and when the exit times out or is non-zero, but not when the restart or the window search fails. By its comment it runs with the window shown. Nothing covers quitting once the window has already gone to the tray, and that is probably a different code path in the program, since no visible window has to be torn down.

I don't want to copy that lambda a second time. I'll lift it into a free function, quitFromTray, next to the existing closedToTray, which already has the same signature and is used directly as a table entry. The table then gains three steps: quit with the window shown, then closedToTray again, then quit with the window in the tray. This works in sequence because quitFromTray ends by restarting the program and finding its window, so the window is on the screen when closedToTray runs. closedToTray waits until the window is hidden while the app still runs, which gives the second quit the state it needs.

For edge cases, the restart has to keep passing the same HostedService value, or later steps would talk to a different endpoint. The failure messages stay as they are now. What the test pins down is an exit code of exactly 0 within a minute from both starting states, and that the window comes back after each restart. The step names must differ, so SCOPED_TRACE can tell the two quit steps apart.